The text-input and password prompts show Qt's stock "OK" and "Cancel" buttons whatever the interface language is. That looks out of place in a Russian (or other localized) UI. These prompts should use the same localized button captions as the app's other message dialogs. They should also keep their current behaviour: cancelling leaves the value untouched, and the password field starts empty.

Right now inputQuery and passwordQuery both call the static QInputDialog::getText with no parent. One uses Normal echo and the given value, the other uses Password echo and an empty string. Each copies the text back only when ok is set. Because getText builds the dialog internally, I cannot reach its buttons, so their labels stay Qt's defaults. The message dialogs already get localized captions through buttonText(*this, index, fallback), so a prompt should use the same thing. It should take index 0 for OK and index 1 for Cancel, falling back to "OK" and "Отмена".

I'll write one private helper, prompt, that builds a QInputDialog on the stack. It sets the title, label, text-input mode and echo mode, and it preloads the value only when the field is not a password. It replaces both button texts and runs exec. It returns false when the result is not Accepted and writes value only on accept. The two public methods then just forward to it. This keeps the single difference, the echo mode and initial text, in one place instead of two near-copies. I also give the dialog an object name, "PasswordDialog1" or "InputDialog", so styling or the language pass can find it. The private declaration has to go into the header. A test should check three things: cancel leaves value unchanged, accept returns the typed text, and the password prompt never shows the incoming value.